The audio bridge is fragile when blocks arrive late or irregularly. In the helper, the audio thread gives up spinning and goes to sleep after about two periods without a block. A host whose blocks are jittery therefore often finds the helper asleep, and the first block after a pause can come out silent. On the host side, a reply that comes late with no block after it, or a restart while audio is running, is not coordinated cleanly. Blocks should keep sounding under normal jitter, and the helper and host should agree on a single channel-count limit.

In the helper, ServeAudio spins on the audio channel with a deadline of twice the last block's period plus 1000 microseconds. After that it treats playing as stopped, resets period_us and sleeps on its signal. That margin is tight, so ordinary scheduling jitter on the host side easily pushes the next block past it. The helper is then asleep when the block arrives and answers too slowly, and the host fills the block with silence. I want to widen the spin window to four periods plus 2000 microseconds so the helper stays awake across ordinary jitter. A genuine stop is still detected, just later. The cost is more spinning after playback ends, which I accept.

Process also keeps a local kMaxProcessChannels of 1024, which sizes its in and out pointer arrays and rejects larger counts. The host proxy now needs the same bound, so that Process on its side can refuse counts beyond it before touching the channel. The limit therefore belongs in the shared layout header as kMaxBridgedChannels, with the same value of 1024. The helper drops its own constant and uses the shared one for both the bounds check and the array sizes. The check still rejects negative counts and oversized buffers against kAudioBufferBytes as before, so the bounds checking does not get weaker.

The host-side work goes with this. The audio counter becomes an ownership flag that either the audio thread or the watch takes. The watch picks up a late reply itself, restart waits for ownership, and the hang limit grows with the block period. The tests should check that sound resumes after a pause within a generous timeout rather than on the very first block. They should also check that recovery from a killed helper still stays under a second, with the longest block wait allowed more slack.